The pages' frame is only checked as it renders into an image offscreen. It is never checked as the shown window paints itself, where the clip is the region the opaque pages leave and the device scale is the screen's. The frame drawing is now going to copy from a small pre-drawn frame where whole device pixels allow. We need a check that the window on screen looks exactly as plain Fusion would paint it.

Today pageFrameAsFusionDrawsIt builds the form and renders it with render(). It then hands MultiPage1 the application's style and checks that the result is pixel-identical. That path paints into an image of its own, probably not with the clip the backing store uses when the window exposes itself. DrawPageFrame is about to take a new route when WholePixelScale finds that the painter maps logical pixels onto whole device pixels at 1 to 4. In that case it draws a small frame into an image, copies its corners, and fills edge rows, side columns and the inside. It falls back to pieces otherwise. Clipping and the device pixel ratio decide which route runs and whether copies line up, so the real on-screen paint is the case I most want pinned down.

I add pageFrameOnTheScreenAsFusionDrawsIt. It shows a UserForm1 and waits for qWaitForWindowExposed. It grabs the window through form.screen()->grabWindow(form.winId()) after processing events. It then gives the tab widget QApplication::style(), forces a repaint, grabs again and compares. Processing events before each grab lets pending paints land, and grabbing through the screen needs QScreen included. The test should catch any pixel where the copied corners or filled runs differ from one Fusion drawing under the real clip. On platforms where grabbing a window yields nothing useful, the test probably proves little, and that still needs a look.